The View currently gives each board's name twice: once in the board itself and again in that board's cloud metadata. A collaborator can give a board a name that runs to megabytes, so every View written out whole carries that name twice. The page already shows and edits the name the board carries, which makes the second copy useless weight. The View should give a board's name only once, in the board, and keep every other cloud fact about the board unchanged.

Right now View::meta is a BoardMetaMap, and build_view copies db.meta into it as it is. Each BoardMeta holds a name field next to the board's id, scope, org, owner, role, version and update details. The Board in view.boards already has its own name, so a serialized View repeats it. The simple fix would be to blank the name in each copied BoardMeta. But an empty name field would still be written, and a reader could mistake it for a real empty name. I would rather give the View a type that has no name field at all. So I'll add a facts type with every BoardMeta field except the name, a map of those keyed by board id the way BoardMetaMap is, a facts_of conversion, and a JSON record for it that marks each field required, optional or defaulted the same way BoardMeta's presumably does. build_view will then convert each entry. Since both maps are ordered by id, emplacing at the end as a hint should be cheap.

The database and the cloud cache file keep BoardMeta with its name. Only the View's shape changes. The View's JSON will lose "name" under each meta entry, so whatever reads the View, probably the page, still needs a look to make sure it takes the name from the board.

In this test file, the helpers that build Views by hand (signed_in, the new-board case, distinct_view) build the new type and drop the name argument. The headless file test should check that each board in the cache file still has a name, and that the file's meta with the names removed equals the View's meta.